The rotozoom backdrop is drawn by a single C++ routine, so it cannot use the wide vector units of x86-64 processors. It should run faster where SSE2 or AVX2 is present and produce exactly the same bytes as today. Every drawing method needs to be selectable, so each can be tested against the plain one and benchmarked.

Today `DrawRotozoom` fills rows 0 to 183 of `BackdropBuffer` in one way. That draw runs every frame and is a hot path, and the text and logo drawing elsewhere already seem to offer per-kernel variants. I want the same pattern here: an enum of kernels (portable, SSE2, AVX2), an availability query, a way to pick the fastest one, and a `DrawRotozoomWith` entry point that takes the kernel explicitly. `DrawRotozoom` keeps its signature and dispatches to the fastest available kernel, so callers stay unchanged. The explicit entry point exists so tests and benchmarks can drive each path directly.

The key property is byte identity with the portable kernel. The test should draw each available kernel over all 256 angles and a spread of zooms, including 0, 128 and 255. The origins should have low bits set so that carries into the texel bits get exercised. It should fill the buffer with a sentinel before each draw and compare the whole buffer. On x86-64, SSE2 must always be counted as compared. The fastest kernel must report itself available, and it must be AVX2 wherever AVX2 is available.